The activity outbox has several gaps. A record that is sent, accepted, and then re-sent after a crash is counted twice by the server, because nothing identifies it. Records made while one account was signed in are sent under whichever account is signed in later. Records can wait forever. When the server is unavailable, nothing tries again until some other event triggers a flush, and a server's request to wait is ignored. A leftover or torn lock file can block the outbox, and the journal's folder and file are not kept private to the user. I want all of these fixed.

Right now each journal line is "R <seq> <json>" or "D <seq>". There is no identity beyond the local sequence number, so the server cannot recognise a resend. That happens when a send succeeds but markDone fails or the process dies in between. I'll move to a new "A" line that carries the sequence, the creation time in milliseconds, a key and an account ("-" when there is none), followed by the JSON. The key goes to the sender, which becomes _sender(record, key) over ApiService::sendKeptRecord. Old "R" lines still have to parse. For them I'll derive a stable key with QUuid::createUuidV5 over the sequence and record, so every retry of the same legacy line carries the same key. A random key would defeat the point. Parsing gets a small field() helper, because the line now has several space-separated fields. append() takes a Record with body, key and account. Any key or account that is not a short ASCII alphanumeric-and-dash token is replaced: the key by a fresh UUID, the account by an empty one. That keeps the line format unambiguous.

The account matters because flush() currently sends everything with whoever is signed in. I'll ask _account() (ApiService::currentAccount by default) once per pass and skip entries whose account differs. Skipping changes the loop's ending. The old do/while only ended on an empty pending list or on stop, so with skipped records left over it would spin forever. The loop must end when a pass handled nothing and no new append arrived (_again). Records older than kMaxAge, which the console message gives as 30 days, are marked done without sending, whatever their account. A madeMs of 0 counts as unknown age and is never treated as too old, so legacy lines are kept.

On Unavailable the old code just stopped. I'll add planRetry. It uses a single-shot QTimer that calls flush() after a doubling backoff between _firstBackoff and _longestBackoff, which setBackoff can change. When the server sent retryAfter (a new field on SendResult), the wait is clamped to at least one second and at most the larger of the longest backoff and one second. The backoff resets after an accepted send or a clean pass, and the timer stops when a flush begins. The exception path builds SendResult with std::nullopt for the new field.

For locking, QLockFile with setStaleLockTime(0) depends on its PID file contents. An empty or torn file left behind is a problem. A kernel flock on an fd ends with the process and does not care what the file holds. takeLock polls with a deadline, 10000 ms for journal changes and 0 for the send lock. FileLock becomes a move-less fd holder. _sendLock becomes an int, closed after the pass and in the destructor. I could have kept QLockFile and raised its stale time, but that still guesses at liveness; flock doesn't have to guess.

Privacy: the folder is made with makePrivateFolder, and rewrite() sets owner-only permissions on the QSaveFile. appendAndSync already opens with its own mode, which still needs a look to confirm it is owner-only too. The header needs Entry's new fields (madeMs, key, account), Record, the backoff members, _retryTimer and _plannedRetry. ApiService needs the key parameter and currentAccount. Callers of append must be updated.

Tests should cover several things. Legacy R lines load and keep the same key across reads. New lines round-trip, including the "-" account. Another account's records stay in the journal and a flush still terminates. Expired records are dropped unsent. A Retry-After value and the doubling backoff set _plannedRetry as expected with small setBackoff values. A garbage lock file does not block append. The journal file ends up mode 600.